The drill file tests and the strange-files tests both check how a settings save copes with awkward targets: symbolic links, dangling or looping links, directories, read-only files, folders that take no new file, and writes that fail part way. Each suite carries its own fork-and-drop-privileges helper, and the two copies differ. That whole-or-nothing saving now belongs to the shared file layer, which is where it should be tested, once. The drill tests should check only what the drill code decides, such as which bytes get written. The temporary working-directory helper should also be usable by tests outside the fakes.

Right now the drill file tests go well beyond the drill logic. Next to plain checks like SavesWhatTheFieldsShowUnclamped, which expects "9999\r\n30\r\n-7\r\n", they check several file-handling cases. A chain of relative symbolic links stays links while the final target gets the bytes. A dangling link gets its target created. A directory or a self-looping link at the settings path is left alone. Mode 0640 survives a save. There are cases that run in a forked child. For a read-only file, and for a folder at 0555 with and without a writable settings file, the child drops to uid/gid 65534 when running as root. For a write that is cut off by a 5-byte RLIMIT_FSIZE with SIGXFSZ ignored, the child keeps its privileges. To support all this, the file pulls in fcntl, signal, resource, stat, wait and <functional>, and it has its own RunInChild and GiveToChild.

The strange-files suite has the same kind of save tests, with a different RunInChild. That one returns an exit code, knows kChildSkipped, and calls setgroups before setgid/setuid. The drill copy skips setgroups and returns only a bool. So there are two helpers and two sets of expectations for one behaviour. The header comment on SaveSettings now says the save is whole or not at all and points to the platform file layer for the rules about links and non-regular files. That means SaveSettings only formats three lines and hands them over. Its tests should do the same.

I could keep these tests here and just make them share one child-process helper. I'm not doing that. It would still test the file layer through drill code, with fakes for the window, and the fork and privilege code would stay tied to a unit test that doesn't need it. I'd rather put each case in the platform tests once, where they exercise the save routine directly. The drill test keeps the fields-to-bytes checks, which are the part the drill code actually owns.

Before deleting anything, I need to make sure the platform tests really cover every dropped case. That means the two-hop relative link with no temporary file left in either folder, the dangling link, the directory and the link loop, kept permissions, the read-only file with a writable folder, the unwritable folder with no file, the in-place rewrite of a longer old file, and the partial write that must leave "1200\r\n150\r\n12\r\n" untouched. The root behaviour matters as well: those cases mean nothing when running as root unless the child drops privileges. The shared helper should keep the setgroups call and the skip code, so a child that can't set up its world is reported as skipped, not as passed or failed.

The temporary working-directory helper moves out of the fakes into the shared test support. That updates the include in this file, in the strange-files tests, in the controller and sound-server tests, and in the end-to-end window test. I drop the includes that only the removed tests needed. I leave <unistd.h> in, because the remaining code may still use it, and I'll check that. The strange-files suite keeps its start-up cases and gets its child-process helpers from shared support.

After this, the drill tests should still show that the saved bytes are the unclamped field text with CR LF endings and the exact spacing-trimmed values. The platform tests should show the whole-or-nothing guarantee and the link and permission rules. No test should check the same file-system edge case in two places.